The Qt backend ignores the dialog template's menu bar: a window whose template lists menu entries opens with no menus, so those commands cannot be reached by mouse. Accelerators only handle Ctrl+letter. Shift is dropped, and a key marked to apply outside edit boxes still takes Ctrl+Z away from a focused text field. Tree controls can't remove their newest item, can't visibly mark items such as a kinship path, and can't open their find field from code. The Qt window should do all of this, with probe output so tests can check it from outside.

Today the Qt window builds its widget from the template's controls alone. The font is shrunk by fittingFont until units_.size(dialogTemplate) fits the screen's available area less frameAllowance. openingSize_ is exactly that size, and pixels() maps dialog rects straight through units_. Nothing reads template_.menuBar, so a template with menu entries shows no menu. The window peer interface now also declares removeNewestTreeItem, markTreeItem and openTreeFind, and QtWindow must implement them or it will not compile.

For the menu bar I create a QMenuBar, non-native so it sits inside the widget and can be measured and probed. I build it before the font is fitted, because its height depends on the font. fittingFont therefore takes a callback that sets a trial font on the bar and returns its sizeHint height, or 0 without a bar. The window must fit controls plus menu, and only the Qt side knows the bar's height. The chosen height becomes controlsTop_. pixels() shifts every rect down by it, openingSize_ gains it, and relayout stretches the bar across the new width. That keeps the controls where the template puts them relative to each other, which is easier than reflowing the template.

Menus are grouped by title in the order each title first appears. MF_SEPARATOR entries become separators. Each action dispatches its command id and writes "command ID". The probe gets "menu N X Y W H" per title and, a moment after a menu is about to show, "entry ID X Y W H". Coordinates are scaled by devicePixelRatio to match the existing screen-pixel convention. A hidden action gets an empty rect rather than being skipped, so the line count stays predictable.

Accelerators now build a key combination with Ctrl and Shift modifiers. FOUTSIDEEDIT needs care: when focus is in a writable QLineEdit or QPlainTextEdit, the key belongs to the box. I resend the key press to the box instead of running the command. The shortcut may fire again while I resend, so a forwardingKey_ guard stops recursion; if the box ignores the key, nothing happens. Read-only boxes don't count as typing boxes, so the command still runs from them.

The tree hooks follow the headless backend. Removing refuses an item that has children, tells QtTreeView::removing so its row counts stay right, removes the item from the shared items, and probes "removed ITEM". Marking skips no-op changes and asks the view to repaint. When the probe is on, it schedules one deferred check that grabs the viewport and looks for the exact markColor pixel inside each marked, unselected item's visualRect. A selected item is excluded because the selection fill covers the mark. openTreeFind reuses the Ctrl+F body, which I move into an openFind helper. I also update the probe protocol comment.

Tests should pin down several things. The menu bar has the template's titles in order and the geometry (0, 0, width, controlsTop). The window's height is the controls' height plus the bar's. Controls start below the bar. Choosing an entry runs its command. Ctrl+Shift accelerators fire. An FOUTSIDEEDIT accelerator in a focused editable box leaves the command alone. Marked items report as drawn.